A fetch through the HTTP client can hang or swell without bound once it has connected. The client has a connect limit and a per-line header limit, but nothing else. A server can go silent after the handshake, drip one byte now and then, send endless header lines, or send a huge body, and the fetch waits or keeps buffering indefinitely. I want a fetch to fail after a stretch of silence, after too long overall, after too many header bytes in total, or past a body size cap. Each case should give its own clear error text. Reasonable defaults should apply, and a caller should be able to choose other limits when constructing the client.

Today the Transfer is bounded only by CURLOPT_CONNECTTIMEOUT_MS with a hard-coded kConnectLimitMs of 120000 and by kMaxLineLength on single header lines. The comment in outcome() says as much: no read limit is set, so CURLE_OPERATION_TIMEDOUT can only mean "Connect timed out." After the connection is up, onBody appends whatever arrives into body, and onHeader accepts any number of lines. A silent or trickling server therefore holds the event loop inside Fetch indefinitely. A large or endless answer grows memory until something else gives.

I'll make the limits a value, FetchLimits, that the client takes in its constructor (explicit, defaulting to defaultLimits()) and copies into each Transfer. The defaults are 120 s connect, 60 s idle, 300 s total, 256 KB of header lines and 64 MB of body. The connect option reads its value from the limits instead of the constant. Header bytes are summed across every answer of the fetch, since interim answers and trailers all arrive through onHeader. When the sum passes the cap, the callback returns 0 and records Limit::Header. onBody checks before appending, so the buffer never exceeds the cap.

For the time limits I could set CURLOPT_TIMEOUT_MS or the low-speed options. Either would surface as CURLE_OPERATION_TIMEDOUT, though, and become indistinguishable from a connect timeout. Low-speed also measures an average rate rather than "not one byte." Fetch already cancels through impl->cancel from the error-page QTimer, so I'll add two more timers on the same pattern: idleTimer and totalTimer. Each one records which limit fired and then cancels. I make them PreciseTimer because a coarse one may fire about 5 % early, and a limit that bites before its stated time would be wrong. The idle timer restarts on every header line and body chunk. It first starts from a CURLOPT_PREREQFUNCTION callback, so that silence only counts once the connection is up or a kept one is reused, and the connect phase stays curl's. The total timer starts when the easy handle is handed to the multi. finish() stops both timers.

The order in outcome() matters. An over-long line and the header cap fail first, since no usable answer exists. An error status with a complete header still reports as that status, as before. Then the body, idle and total limits get their own texts, built with limitText. These checks must come before the cancelled branch. Otherwise a timer-driven cancel of an unchunked body would quietly return the partial body as if the read had ended normally. While I'm here, a CURLE_RECV_ERROR after the headers currently falls through to the generic path. I'll report it as the server breaking off the answer, with the byte count and curl's error text. The CURLE_OPERATION_TIMEDOUT comment needs rewording, since our timers, not curl, now end the other waits.

Outside this file, the header needs the new constructor, defaultLimits() and limits(), and a rewritten limits paragraph in its comment. FetchLimits and limitText live in their own header. The browser document's loader carries its own copy of limits too, and probably needs a look for consistency.

Tests should run loopback servers that go silent after the headers, drip bytes, flood header lines, and send oversized bodies. The client should be given short limits so runs stay brief. Each test should assert that the fetch ends near the configured time with the matching message. It should also check that an idle connection during connect is governed only by the connect limit, that the body buffer never exceeds its cap, and that an error status still wins over a later body limit.